The search dialogs handle failures in their message handling with their own ad hoc try/catch. That handler beeps and answers TRUE for every message. Other windows and dialogs either do something different or catch nothing. Failures in any dialog or window procedure should be handled one consistent way, so the IDE reports them and keeps running rather than behaving unpredictably.

At present dispatchSearchDialog wraps its switch in a try block. It catches std::exception, calls MessageBeep(MB_ICONHAND) and returns TRUE. That return claims the message was handled whatever it was, even WM_INITDIALOG or a command it never saw. The edit window has a similar local catch that returns 0. The goto-line, about, command-line and primary-source dialogs have no guard at all. I want one shared guard, qxcommon::guardedMessage from common/window_guard_win.h, which takes the window, the message, a fallback result and a lambda. Here I pass FALSE as the fallback, which is the ordinary dialog answer for "not processed".

The switch body itself stays the same; only the wrapper changes. How the guard reports the failure is now up to it rather than a bare beep, and that needs a check inside the guard. A test should throw from a handler and confirm the dispatcher returns FALSE rather than letting the exception escape the callback.